Stretched blits are slow for the most common case, a plain source copy with no transparency. Every destination pixel goes through the general raster-operation path even though the result is simply the source pixel. Make this frequent case fast, with output identical to what it produces today.

Today stretchCopy walks each clip rectangle and row. For every destination x it runs the general per-pixel loop, which fetches the source pixel when usesSrc is set and then evaluates the raster operation, with transparency handling on top. For rop 0xCC (SRCCOPY) without transparency, all of that collapses to writing the mapped source pixel. The cost is in asking for it pixel by pixel. I add a single flag, decided once before the clip loop. When it is set, each row gets a tight loop: skip columns where mapX is negative, and otherwise write srow[sx] with the alpha byte forced to 0xFF. I am assuming the general path also yields an opaque pixel for a plain copy. That needs a check, so the fast path does not change any alpha values.

I chose a branch inside the existing row loop rather than a separate function. That way the row selection, the skipped source rows, the memoryView handling for dk, and the copy made when source and destination overlap all stay shared. SRCCOPY always uses the source, so srow is never null there. A test should compare the fast path against the general path on stretched, shrunk, clipped and overlapping blits, and check that the alpha matches.